The 「均等に分ける」 command always aims for equal shares across the score-banded result rows. Authors often want uneven targets, such as a small top group. They should be able to type percentages per row, with blanks meaning an even part. Bad input should be refused with a clear reason.

Today `run_even_split` fills its targets with -1 for every banded row, so `even_split` always aims at an even split, even though it already accepts explicit targets. I need a way to turn the author's typed text into that vector. I'm putting the parsing in the plain logic code beside `even_split`, not in the dialog, so it can be unit-tested without windows. The text lists percentages in row order, comma-separated, and the parser returns them as fractions. An empty field means -1. So does a missing field at the end.

The edge cases are what the test must pin down. "5,,30" should give 0.05, -1 and 0.30. Surrounding spaces should be trimmed, as in " 2.5 ". An empty string should give all -1. Refusals must be cases with an error text: more fields than rows ("1,2,3,4" for three rows), a sum past 100 ("60,50"), a non-number ("x"), and a value below 0 ("-1"). The dialog side then asks for the targets in a loop until they parse or the author cancels.